With the V.253 command set, the simulated modem always ends the caller's message the same way: it sends the key, then reports silence. Real modems differ here. Some report busy or dial tone, some report quiet, and some report nothing, so the program has to stop the recording itself. The simulator should let the user choose that report from the command line, with silence kept as the default. Then answering-machine code can be tested against each of these behaviours.

Today SimVoice::sendSome appends the '5' key code and then always appends eventCode('s') once the whole message has gone out. The main program already has --message-seconds and --greeting-out for the voice side. It has nothing to pick what follows the message, so a program can only be exercised against the silence report. The fix is a new option, --message-end, whose value is a name. I map that name to an event character in SimVoice, and the end of sendSome appends the eventCode for that character. When the character is 0 ("none"), it appends nothing, and the recording lasts until the program sends its own stop.

I keep the name-to-code table in SimVoice and expose messageEndNames and messageEndFromName. That way the help text and the error message are built from the same list as the parser, and the three cannot drift apart. I considered a QCommandLineParser value check inside main, but that would duplicate the names. The default string stays "silence", and m_messageEnd starts at 's', so current behaviour does not change. An unknown name prints the accepted list to stderr and returns 1, the same way the existing --message-seconds failure path returns 1.

The option has to be registered in addOptions. It is then applied through modem.voice(), right after setGreetingOut. Tests should pin down the following. Each name produces its own event code after the '5' key. "none" produces the key and no event, and then only silence samples. An unrecognised value exits with status 1. Omitting the option still reports silence.